Today, when a settings file is rewritten and the writer cannot keep the old owner, the file is still replaced, by a new one owned by the writer, and this is only reported as something not kept. Instead, such a file should be left in place and the write should fail, saying why. The file stays its owner's.

Today vyrWriteSettingsValues opens a QSaveFile, calls vyrKeepAccess, which returns a QString of what was lost, writes, commits, and hands that string back through notKept. When the owner cannot be kept, narrowedAcl cuts the owner entry down to the writer's rights. The file is then replaced anyway, and its owner changes. The wanted rule is stricter: a file whose owner cannot be kept is not replaced. I am changing vyrKeepAccess to return a KeptAccess that holds both a refusal and notKept. That way each caller can stop before writing, and the temporary file is removed without a commit.

The same handling goes into VyrPcsStore::save and replaceFile. narrowedAcl drops its ownerKept and writerRights parameters, since that case is now refused before narrowing. Writing goes through VyrSaveFile, probably so that the new file is open to no one the old one kept out. Tests should pin down three things: the refused write fails with a reason, the old file is left unchanged, and a lost group is still narrowed and reported.